After places are grouped by level, there is no way from Python to find where each tile begins and ends in the sorted arrays. The only option is to walk the level and key arrays in Python, which is slow on large inputs and duplicates logic the native core already has. I want the native module to expose, for each tile, its level, its node, and its row boundaries, in one call on the grouped levels and keys. That lets downstream tiling code slice rows directly without a Python-side scan.

The binding module already offers tile_group_by_level, which returns levels, order and keys grouped by level, and tile_sort, which sorts keys in place. Nothing turns the grouped arrays into contiguous tile spans. The core library has glbcore::tile_runs, which takes level and key pointers plus a length and returns a vector of TileRun entries, each with level, node and start. So the missing piece is a thin binding around it. I will not reimplement the run detection in the binding, since that logic belongs in the core.

The wrapper checks that levels and keys have the same length and raises a value error if they differ. Starts and the final cut are stored as uint32, so it also rejects inputs longer than the uint32 maximum before doing anything. The core call runs with the GIL released because it only reads the two buffers. The result is three arrays: run levels, nodes, and cuts of length count plus one. The final entry of cuts is n, so tile t spans rows cuts[t] to cuts[t + 1]. This CSR-style layout matches how the other tile functions seem to take cuts, such as tile_turn_y_up. For empty input, count is zero and cuts is the single value 0, which still holds together. The new function is registered in the module next to tile_group_by_level, with named arguments levels and keys.

Tests should check several cases: a small grouped input gives the expected levels, nodes and cut boundaries; cuts starts at 0 and ends at n; mismatched lengths raise ValueError; and empty arrays return empty runs with cuts equal to [0]. The Python type stubs for the native module probably need the new entry as well.